Today the popup menus and the detail card reach the editing windows through a global that the program is supposed to set at start. If a start forgets to set it, nothing fails at once. The program logs a critical message and silently opens nothing, so a click on "Edit" or on a symbol just does nothing. A forgotten binding should not be possible in the first place. Every part that opens editing windows should receive the windows it uses when it is made. It should open exactly those, and it should not be buildable without them.

Right now OpenDetailCard takes no arguments and calls editorWindows().showDetailCard on whatever global was installed. PopupActions is built from only an EditingHost and a StockSets, so it probably reaches the same global. The facade test covers the fallback: it sets the default to nullptr, calls showSetEditor and showDetailCard(nullptr), checks that no window appears, and expects two logged lines, the first prefixed "tradewright.editorwindows: ". The teardown resets the default to nullptr. That fallback is the problem. It turns a wiring mistake made at start into a quiet no-op that shows up later, when the user clicks.

I could keep the global and make a missing one fatal, the way the engine's other seams now end the program with "no seams bound". Editor windows are different, though. Only a few parts open them, and those parts already have an obvious owner. So I would rather pass them in as references: OpenDetailCard(EditorWindows&), and a third constructor argument for PopupActions that is stored as m_windows. With a reference there is nothing to check at run time, because the compiler rejects the missing case.

Other code has to follow. frmMain now takes the windows at construction, and its tests pass a HandedWindows that uses the window's own widgets unless a test sets a recorder. The dynamic_cast check moves from the global to f.editorWindows() and uses the renamed EditorWindowWidgets. SetEditorCount moves up so the fixture can own it, and the Stocks-button test assigns handed.editors instead of installing a global. Every caller of OpenDetailCard and every place that constructs PopupActions still needs a look.

The test should prove two things. First, the old forms cannot be written. Static asserts should show that PopupActions cannot be built from host and sets alone, that it can be built with the windows added, and that OpenDetailCard cannot be called without arguments. Second, the card goes to the windows that were passed in. I reset the program state, make MSFT the only stock and the current symbol, and call OpenDetailCard with a recording double. It should return true, record exactly "card", and open no real window. The test resets the state again at the end. The teardown then only restores the view host.